The importer only reads models from a file path. Callers that already hold a model's bytes in memory, such as tests or tools that build a model on the fly, must write a temporary file first. They need a way to import those bytes directly, telling the importer which format the bytes are in.

Today the header declares `ImportModel`, which takes an `ImportOptions` (probably carrying the input path) plus an `imageStem` for naming embedded images, and fills an `ImportedModel` or sets `error`. For bytes in memory there is no entry point. Assimp can read from a buffer, but it cannot tell the format from the name the way it can with a path. So I will add `ImportModelBytes`, taking a pointer, a `std::size_t` size (which is why `<cstddef>` is needed), and a `formatHint` extension such as "obj" or "glb", then the same options, stem, model and error. It should reuse the same post-processing and extraction steps as the path version.

The limitation is clear: formats that refer to side files (.mtl, .bin, external textures) find none when read from memory. I will document that in the header comment rather than attempt a custom IO system. The source file still needs a look to share code between the two entry points. Tests should check that a glTF binary and an OBJ given as bytes import the same way as from disk, and that a bad hint or garbage bytes fail with an error.